The confidence source file now does two jobs. It scores readings, and it also decides which of two readings is kept: layout weights, reading weights and the preference rule. The table reader, the reader driver and the emblem re-read all depend on that choice. They should get it from its own unit, not from the scoring code.

Today the emblem re-read carries a held reading and its weight as two separate variables, and they can fall out of step. The choice logic should live apart from scoring. Its callers should compare readings together with their weights. What is kept must not change.

Today the confidence file holds compute_plate_confidence and score_plate_candidate, and beside them the choice machinery. slot_weight gives 2 for a fixed class and 1 for slot_any. layout_weight sums those weights over a schema's lines and returns 0 unless num_lines is 1 or 2. reading_weight walks a reading's characters against the schema its aux_index names. It skips any character whose value3 is in the optional unweighted list, and returns 0 for an index outside the set. reading_preferred ranks two readings. An accepted reading beats an unaccepted one, where accepted means at least the whole-number confidence_keep. Of two accepted readings, the heavier wins. Otherwise the strictly more confident wins. A second overload computes both weights from the set without an unweighted list. The file's header note 5 explains why the layout's weight outranks confidence.

None of this is about scoring a reading. It is about choosing between readings, and three callers use it: the table reader, the reader driver and the emblem re-read. I want it in its own unit, which I'm calling reading_choice.h. Each of those files will include it, and the confidence file will go back to being only scores. The declarations file loses the four choice prototypes, and its section comment shrinks to the two score functions. The table reader's note 3 should point at the new unit instead of restating the rule.

The main reason to do more than move the code is the emblem re-read. There, best and best_weight are kept side by side. best_weight is computed once against suspects, then overwritten by the candidate's weight, which was computed against the renumbered others list. Nothing ties that number to the reading it describes. I'd rather reading_preferred take each reading already paired with its weight, through a small weigh_reading helper. Then a caller can't hand over one reading with another reading's weight. In the re-read, instead of storing a weight I keep the held reading's emblem-like positions in held_suspects. I weigh best against them at each comparison, and set held_suspects to others whenever a candidate wins. That gives the same numbers as before: the initial weight uses suspects, and after a replacement it uses the list the winner was weighed with.

I considered leaving reading_preferred's weight-taking signature in place and only moving it. That keeps the hazard I want gone. A version that takes the schema set and computes the weights itself can't express the unweighted positions, and the re-read needs those. Pairing the reading with its weight covers both uses.

Some edge cases have to survive the move. An unweighted list may be null. Positions in others are renumbered downward past the dropped index, and held_suspects must follow the kept reading's numbering, not the original suspects. An aux_index outside the set, or a schema with a bad line count, still weighs 0. The acceptance threshold stays the integer-truncated confidence_keep, so 55.0 passes and 54.99 does not. Ties in weight between accepted readings still fall to strictly greater confidence, so the first placement in table order stays. I still need to check that the table reader and the driver call the new form correctly, not the removed overloads.

Tests should pin the ranking. An accepted reading beats a more confident unaccepted one, and the heavier layout wins among accepted readings whatever the confidence. Equal weights fall back to strict confidence, with the held reading kept on a tie. The 55.0 and 54.99 boundary must hold. Characters at unweighted positions must add nothing. In the emblem re-read, a case with two or more suspects should show that after one drop wins, the next comparison weighs the held reading with that drop's renumbered list.